The sources are formatted unevenly. Indentation width, line wrapping and the spacing before trailing comments differ from file to file. In this header, two rows of layout constants leave only one space before their comment, so the comment columns do not line up cleanly. I want the whole tree brought to a single consistent style that the project's formatter reproduces. Future changes should then carry only real edits and no whitespace churn.

In this header, the layout constants for the file header and for the NDB record carry trailing comments that note field widths and meanings. Within each group the comments are roughly aligned, but the longest declaration in each group sits only one space from its comment. Those are the `kHighestChannelField` row and the `kNdbElevationField` row. The style the rest of the tree is moving to wants at least two spaces before a trailing comment, with the group's comments aligned to that column. So every comment in both groups shifts right, by one in the NDB group and by one or three in the file-header group.

This is purely a whitespace change. Names, offsets, types and comment text all stay as they are, so no value read from a scenery file can change. I am not hand-tuning a few lines. I am reformatting every file the same way, which is why other sources pick up rewrapped calls and reindented class bodies in the same pass. Hand-aligning only this header would leave the tree inconsistent and invite the same noise again later. One edge to watch is `kExtendedMarkField`, which has no comment and ends the first aligned run. The constants after it keep their own spacing and should not be pulled into that column.

Since nothing semantic moves, the check is that the project builds unchanged and the existing scenery-reading tests still pass. Running the formatter again over the tree should then report no further differences.